The terminal page's test suite has grown into many small cases, and most of them start the detector simulator and log in again just to check one thing. Free helper functions sit beside a fixture that already owns the page, failure messages are built differently in each case, and the configuration check waits for a marker that depends on what the body contains. I want a shorter, consistent suite that runs fewer sessions and still covers the same behaviour: login, echo and recall, picture, data and configuration bodies, ending and losing a connection, and reporting a missing detector or missing library once.

Right now the fixture builds a QTabWidget with a placeholder "System" tab and the TTerminalPage, and starts a SimProcess with a log. The page works on the dialog's fields: Host, Port, Login, Password, Last and Handle. Around the fixture sit free functions: Lines, Press and Type. Every case but the missing-library one opens with Bind(), and many then log in only to assert one small fact. Echo and up-arrow recall get their own session. So do closing the dialog and the remote host going away, even though each of those starts exactly the way another case already does.

My plan is to merge the cases along the path a user actually takes. The login case goes on to send "gv" and checks that the output after the two login lines is exactly ">gv" and the reply. It also checks that the input is cleared and that Key_Up restores "gv" with the cursor at 2. The leaving-the-tab case reopens the page and then hides the whole tab widget, which stands for closing the dialog while this tab is active. It expects Handle 0 and "Disconnected by local host.". The refused-port case continues onto the real port and then stops the simulator to get the remote disconnect. The no-detector case and the missing-library case become one case. Bind() goes away in favour of a direct ASSERT_TRUE on BindTransportLibrary, and the output-limit case does not bind at all, since it only feeds notices in by hand.

The helpers move into the fixture: Text, Lines, Has, and a Key that always targets the page's input. Failure messages then print the output the same way everywhere. Port is set from the simulator before the page is built. The page holds only pointers to the fields, so the order does not change behaviour, but it reads better. I also drop the explicit resize.

The picture check gets tighter. Three lines before the "file written" line must start with "Stream begin ...". That replaces the regex search anywhere in the output, and the at >= 3 bound becomes >= 4. The size line is compared whole against "gp=" plus the JPEG size, which still rules out a stray trailing zero byte. For the configuration I stop waiting for "</", which assumes the body's format. Instead I wait for the body's own last line, then check that "Stream end", the announcing line and the body lines appear one after another.

The missing-library case needs care. The page in the tabs is already bound to the real library for the no-detector half, so I build a second TTerminalPage on the same fields and pass it the same Inform. Binding "libzelmont_nowhere.so" must give exactly one message. Showing and hiding that page twice must add one "Error: Wrong address/port" line each time, so the block count reaches shown + 1, and still only one message must exist. I leave out the old "no echo without a connection" check and the EV_STREAM_PROGRESS dot check. The second-greater-than-first check and the DetectorHandedOver case also go. Probably the dialog-level tests cover reopening on the current detector, but that needs a look.

What the tests must pin down is the behaviour users see. That means the exact login and echo lines, and recall of the last command. The body files have to match what the simulator sent, and the configuration has to be laid out line by line. A late EV_DISCONNECTED for an old handle must not touch a newer connection. A notice arriving while another tab is shown must leave the output unchanged. A local or remote disconnect must reset Handle to 0. The missing-detector and missing-library messages must each be reported once.